When the window's language is switched away from English, Qt's standard dialogs such as file pickers and message box buttons still appear in English. They should follow the chosen language, so the interface reads consistently in one language.

The header already maps a language code to a layout resource through GetLayoutResourceID. That only covers the app's own strings, so Qt's built-in widgets keep showing their English defaults. I'd keep the mapping from our language codes to a Qt locale name in its own function, separate from the loader. It can be tested on its own, and English can return an empty string, meaning "nothing to load". Loading the qtbase translations from the system's Qt translations folder avoids bundling Qt's .qm files ourselves. The loader returns false when that folder has nothing for the locale, and the caller should treat that as harmless.

Edge cases: unknown language codes should probably also map to an empty string, and switching languages at runtime must probably remove any previously installed Qt translator rather than stack a new one. The language-change path still needs a look to call this loader. Tests should pin the code-to-locale mapping, including English giving an empty result and the loader returning false for it.